The viewer CLI tests run korrin-cli through a shell pipe and throw standard error into /dev/null. The lookup tests do the same in their own way. Both should use the project's one shared way of running the CLI, which feeds input directly and captures output directly.

Right now RunCli in the viewer tests builds one shell command string: the KORRIN_CLI path, the arguments, and "2>/dev/null". It reads standard output through popen and decodes the status with WIFEXITED, falling back to -1. So it depends on a shell, on quoting, and on its own copy of pipe-reading code. The lookup tests carry a second copy that also redirects stderr to a temp file. The shared helper in run_process.h already takes an argument vector and returns status, out and err separately. Its status also reports a signal as 128 plus the signal number instead of -1.

The callers here pass arguments as one string, so rather than rewrite every call site I am adding RunCliWords. It splits at blanks, skips empty pieces, and forwards to RunCli. The catch is that an argument containing a space, such as a data path, can no longer be passed this way, so the call sites probably need a look. I keep TRun's shape and drop r.err to match the old behaviour, and note in a comment that stderr is left out. The tests should still see the same stdout and exit codes for count and preview.